When triangles are added in bulk and their positions are shared (a closed surface), the code tries to prefetch edge data for triangles a few ahead. It does this using vertex indices that those triangles may not have been welded to yet. So the prefetch often hits nothing useful, or is fed the "uninitialized" marker. Soups are handled by a separate, almost identical loop that gets this right. Both kinds of input should get useful prefetching from one shared code path. The mesh that results must be exactly what adding the triangles one by one would give.

Today `addTriangles` splits on `positions.size() >= 2 * (last - first)`. For a soup it runs a pipeline: each triangle's corners are welded with `addVertex`, kept in a small ring `welded[LAG]`, and linked `LAG` triangles later. Between those two steps, `prefetchEdges` on the welded corners can warm what `linkTriangle` will look up. For reused positions it keeps a `vertexOf` map and welds each position only once, but then links at once. It tries to get ahead by reading `vertexOf` for the triangle `AHEAD` steps further on. Those entries are only filled when that triangle is welded. So for any position first met in the triangle ahead, the prefetch works from `UNINITIALIZED`, not a real vertex. On a closed mesh that is each new vertex's first use.

The cause is that the reused path prefetches from indices it does not have yet. The soup path already shows the right order: weld first, prefetch edges from the real corner indices, link later. So I want the reused path to use the same lag pipeline. The only difference between the two should be how a position is mapped to a vertex. I could patch the reused loop to weld `AHEAD` triangles early and keep two loops. But that just rebuilds the ring buffer a second time. One loop is simpler and removes the duplication.

So I keep the choice as a single `reused` flag, with the threshold unchanged: a strict `<` for reused, so the equality case stays a soup. `vertexOf` is sized only when reused. A `needed` predicate for `prefetchWelds` is always true for a soup and checks `vertexOf[p] == UNINITIALIZED` when reused, as before. A `weld` helper writes into `vertexOf[p]` when reused. For a soup it writes into a local scratch set to `UNINITIALIZED`, so every corner is welded just as the soup loop did. The loop then links triangle `t - LAG`, welds triangle t, and prefetches its edges. It runs to `last + LAG` to drain the ring.

Edge cases: an empty range runs `LAG` times doing nothing. A range shorter than `LAG` links everything only in the drain phase. Vertices are still made corner by corner in triangle order, so their numbering matches one-by-one addition. Deferring links is already the soup behaviour, but for the reused path I should still confirm that `linkTriangle` never creates or reorders vertices. If it did, linking later could change the outcome. I also need to check that `prefetchEdges` and `prefetchWelds` accept these arguments as they are used here.

Tests should check that bulk adding gives the same vertices, in the same order, and the same half-edge links as calling `addTriangle` one by one. This should hold for a closed mesh with shared positions and for a pure soup. It should also cover ranges of zero, one and fewer than `LAG` triangles, a nonzero `first`, and inputs right at the `2 * (last - first)` threshold.